When the web page writes a course record, every moment's journal is always an empty array, even when the student has filled the journal. The desktop app writes its journal rows into the record. The page's records should carry the journal rows in the same form as the desktop's, so graders see the same data whichever client the student used.

Right now addWith builds each moment with the literal "[]" for the journal. So add and addEvaluated can never put real rows into the record. The desktop's Formexp::writeRecord builds its rows itself from journal::fileColumnNames and journal::cellText with "." as the decimal point. The page has no equivalent. To keep the two from drifting, I move the row-to-cells step into a shared lab::recordCells and a grading::journalText serializer. The desktop then goes through recordCells as well. The page's journal object gets a recordJournal binding that returns the array as text.

On this side I take the journal string as a parameter to add and addEvaluated rather than reaching into a PageJournal from here. The recorder only knows the bench and the evaluation, and the JS caller already holds the journal. I forward the string into addWith and still fall back to "[]" when it is empty, so a caller passing nothing gets the old output. Every caller of add and addEvaluated probably has to be updated to pass the journal's recordJournal(). A test should pin that a page record with journal rows yields the same row objects, same keys and "."-decimal cells, as the desktop record. It should also pin that an empty string still gives "[]".